The rule trace in the editor shows too little. When a rule finds more occurrences than it lists, the count and the listed steps disagree, and nothing explains why. The user also cannot see how big the page is as the rules see it, or that searching stops at an embedded NUL byte. Matched spans appear with no surrounding text. Users need these notes and this context to understand why a rule did or did not fire.

The trace formatter already has Excerpt, which cuts text to a byte limit and marks a cut with \x85, and it has RuleTitle. It has nothing that reconciles a rule's occurrencesSeen with the steps it actually kept. I count the steps that matched and whose kind is Occurrence or Marker. If occurrencesSeen is higher than that count, I add a German note giving the difference. If it is not higher, the note is an empty string, so the caller can skip it. For the page note I report pageSize, and I add the NUL cutoff only when searchEnd lies before pageSize. That covers the case where the tracer stops the search at a NUL byte.

For spans I want a short window around the match rather than the whole page. I clamp offset and End() to the page size so that a stale or oversized span cannot index past the end. I take up to 12 bytes before the span, with a leading \x85 when the window does not reach the page start. I put the span itself in brackets and add up to 12 bytes after it through Excerpt. Tests should pin down these cases: no note when every occurrence is listed, the NUL clause appearing only when searchEnd is less than pageSize, and spans at offset 0, at the page end, and past the end. I still need to check where the callers insert these notes.